On the very first home load after signing in, the home screen puts up its loading status HUD at once. That replaces the log-in screen's "登录成功" message before anyone can read it. Any success, error or info message still showing from another screen should stay visible.

In HomeViewController::loadData, when the kFirstLogin defaults flag is not yet set, the method calls hud().showStatus with kFirstLoadStatus and a clear mask. It then sets the flag and synchronizes defaults. The HUD shows one thing at a time, so this status overwrites whatever is up. On a first sign-in that is the log-in screen's "登录成功" result, which vanishes right after appearing. Only a transient result is worth keeping. A leftover status spinner from another screen can be replaced, so I check whether hud().current() exists and has kind Success, Error or Info, and skip showStatus only in that case. I still set and synchronize the flag either way. The loading indicator is a one-time nicety, and this skips it rather than showing it later.

A test should sign in, leave a success HUD showing, then load home. It should check that the success text is still the current HUD and that kFirstLogin ends up set. A second case should check that the status still appears when no result is showing.